CReBar is missing or too thin to host control bars the way MFC applications expect. An application should be able to create a rebar on its frame and add its bars to it, with or without a band label, one band per bar. Each band should be as tall as its bar wants. Standard RB_GETBANDINFO, RB_SETBANDINFO and RB_GETRECT messages should report and change a band's child and child size. When a band grows, the frame should lay the rebar out along the top like any other bar and move the view down to make room. Adding no bar should fail.

The docking tests already cover floating and docked control bars, and the frame's RecalcLayout places top bars above the view. A rebar is a different kind of container: it is itself a bar under the frame, and it holds child bars as bands. For applications that build toolbars inside a CReBar, I need CReBar::Create(frame), AddBar(bar, text) and GetBandCount. I also need the rebar window to answer the band messages with a real per-band record: child window, minimum child width and minimum child height.

I plan to keep one record per band and derive the minimum child size from the bar's own size. The test expects cyMinChild of 24 and cxMinChild of 160 for a plain top bar, so those numbers probably come from what CPlainBar reports, not from constants inside the rebar. The rebar's height should be the sum of its band heights plus any borders. That is why I only assert that it is at least 48 for two bands, and then that raising one band from 24 to 40 adds exactly 16. RB_SETBANDINFO needs to honour RBBIM_CHILDSIZE alone, without requiring RBBIM_CHILD. RB_GETRECT should return the band's rectangle at its new height.

There are a few edge cases. AddBar(nullptr) must return false and must not add a band. An index past the last band must make RB_GETBANDINFO fail. The rebar's size must feed into the frame's layout so the view's top lines up with the rebar's bottom after RecalcLayout. That probably means the rebar's fixed-size calculation has to read the band records and not a cached height. Adding a bar also has to work when the band label text is omitted.

The test hides the existing fixture bar first, so only the rebar sits on top. It checks band count before and after adding bars, the null add, the child handle and both child sizes of band 1, the growth by 16, the view's placement, the band rectangle's height of 40, and the out-of-range query. At the end it destroys the windows so the fixture teardown stays clean.